This fuzz harness builds its NetPacket by hand: it picks the ID from the first input byte, clamps the rest to the payload capacity and copies it in. Other packet fuzzers probably repeat the same logic. Packet construction from fuzz input should live in one shared place, so that every harness behaves the same and a fix lands everywhere.

Today the harness takes data[0] modulo the size of kIds to choose the packet id. It clamps the remaining size - 1 bytes to packet.payload.size(), stores the result in packet.length as a uint16_t, and memcpys only when the length is nonzero. That is fine on its own, but similar harnesses probably copy this block, and any drift between the copies, such as a missing clamp or a different selector byte, would quietly change what gets fuzzed. I'll move this into one helper in a shared fuzz support header that takes the id table, its count, data and size, and returns a NetPacket. A const local keeps this harness short.

The helper has to keep the same behavior. The id comes from the first byte modulo the count. The payload is clamped to capacity, and an input of exactly one byte must give an empty payload with no copy. The size < 1 early return stays in the harness. Other fuzzers that build packets the same way should probably switch to the helper too. A small test should check that the id is chosen, the oversized input is truncated to capacity, and a one-byte input gives length zero.